Picture and video lists for a picked offer are held as separate named fields: main pictures, SKU pictures with their names, description pictures and videos. The same code is repeated for each kind, and adding a kind means touching every reader, the result and the download summary. Media should be kept in one collection indexed by kind, and the page readers should fill it that way.

Right now ContextDataDesign::read fills reading.mainPics from the gallery's mainImage and falls back to the offer's mainImageList. It returns nullopt when both mainPics and detailUrl are empty. At the end it hands reading.skuPics to ProductReading::nameSkuPictures. InitDataDesign::read does the same with offerImgList. Both readers write straight into kind-specific members of DesignReading, so they have to change along with the reading type.

My plan is to bind a QStringList reference to reading.media.addresses(MediaKind::Main). That keeps the fill-then-fallback logic and the empty check short, and the intent stays the same as before. It relies on addresses returning a mutable reference into the collection, so I need to check that it does not return a copy. If it did, the writes would be lost silently. The SKU list handed to nameSkuPictures becomes media.addresses(MediaKind::Sku). SkuPictureList still takes the whole reading, so its internals probably need the same move, along with the names that tests now read through media.names(MediaKind::Sku). The tests should assert unchanged contents per kind for both fixtures: main, SKU addresses and SKU names. They should also confirm that the bare window.context page still yields no reading. On the result side, the per-kind addresses and the download summary's kept counts, including video, must match what the old fields held.